When a connection is busy-refused, the server checks whether the current session's peer has already left, but it can misjudge who holds the session. The record of the holder should always match the one-session gate, so that check answers correctly.

Today `ServerFree::TryAdmit` marks the server busy under its own mutex. The server then separately records `admitted_` under `connectionsMutex_`, and `POP3ServerDisconnect` clears it before calling `Release`. That leaves a window after admission, before `admitted_` is set, where the gate is taken but `admitted_` is null. In that window `AdmittedPeerHasLeft` returns true for a live session, so a newcomer waits on `WaitUntilFree` for `kEndingSessionWait` instead of being refused at once. It also dereferences `admitted_` directly.

I'll have the gate record a `holder` pointer inside the same locked step that admits, clear it in `Release`, and expose it through `Holder()`. A null holder means the gate was released meanwhile. `AdmittedPeerHasLeft` then looks the holder up in `connections_` rather than dereferencing it, because the connection may have been reaped. `Admit` and `POP3ServerDisconnect` change signature, and `admitted_` goes away. The tests pass a holder, and should pin that `Holder()` returns it after admission and is null after `Release`.